The renaming, output and format settings are copied field by field between the user profile, the filename filter and the undo snapshots, so adding a setting means updating several long lists, and a missed line goes unnoticed. Each group should copy whole, while a new job still keeps every photo's own name.

Today CopyRenamingSettings assigns the pattern, preset, counter, case, date and time fields to the CFilterFilename one by one, turns searchReplace on, then assigns the search/replace fields. The undo state code in CStatesList repeats the same kind of list for naming, output and format. The root cause is that the profile, the filter and the state each declare their own copies of these fields. I am moving each group into its own settings struct that the profile inherits, and CFilterFilename inherits the naming one. A member struct would force every reader of profile->Quality and similar fields to change, but a base keeps those names. Naming(), Output() and Format() then give each group whole, so copying a group is one assignment.

The catch is defaults. The filter used PresetRename 3 and an empty pattern, while the profile used "[Filename]" and 0. A shared struct can carry only one set of defaults, so the profile's constructor sets its own pattern and preset before DestPath and SetDefaultCustomProfile run. searchReplace is not part of the group, so CopyRenamingSettings still sets it to true. The undo state gains naming, output and format members. The job file and settings store code probably still compile unchanged through the inherited names, but that needs a look. A test should check that a fresh profile has "[Filename]" and preset 0, that CopyRenamingSettings copies every naming field including SearchFor and ReplaceWith, and that an undo round trip keeps all three groups.